When the tournament results server freezes in the middle of a statement, closing the results connection hangs. The same happens when the program is told to end. The writer's worker waits on a server that never enforces its own time-out, and stopping the writer joins that worker with no limit. The court's screen and the program stop with it.

Closing should come back within a bound. Whatever is still waiting, including the write under way, should be kept on disk so that the next start sends it. Connecting again should be refused while the earlier worker is still stuck. Once the server wakes, the stuck worker should finish its row and end on its own.

Today `TournamentWriter::Stop` calls `BeginStop` and then joins `m_thread` and `m_keeper` unconditionally, so a worker blocked inside `Run` on a paused server holds the caller forever. I'll give `Stop` an optional `waitMs` that defaults to -1, which keeps the old unbounded behaviour. It returns false when the bound passes. For that I need to know when the worker has left its loop. I'll add `m_ended`, set under `m_mutex` after `db.Close()` at the end of `Run`, and notify `m_idle`. I'll wait on `m_idle` for `m_ended` and not add a new condition variable. I'm assuming `m_idle` is the writer's existing condition variable and that sharing it does no harm; that needs a check.

If the wait times out, I take `KeptLocked()` and the store path under the lock, mark `m_leftBehind`, and release the lock. I join the keeper, which ends on the stop flag, and save the snapshot with `SaveTournamentWrites`. If there was something to keep and the save failed, I set `m_unkept`. I don't join `m_thread`; it's left to finish. If the server wakes first, the worker also writes the statement under way. That row is then written twice, but with the same values, so nothing is lost or changed. Because the keeper is now joined early, the normal path has to check `joinable()` before joining it. `Start` has to clear `m_ended` and `m_leftBehind`, and a full `Stop` clears `m_leftBehind`. `LeftBehind()` reports `m_leftBehind && !m_ended`, so callers can refuse to reconnect while the old worker lives.

The callers in the tournament database layer probably need their own bounded waits while the event loop turns, plus a check before connecting. A test should pause the server mid-write and close. The close should come back with the screen still turning and exactly the pending statement in the store. A reconnect attempt should be refused. After the server resumes, the row should carry the new score, and a final `Stop` should leave no store file.